Moving a file to the trash, then telling the change journal where it went, is written out twice in this file: once when an overwrite clears the way for a copy or move, and once when a file is deleted with the trash on. The two copies can drift apart, so a later fix to trash recording might land in only one path. It should live in one place, and both operations should keep behaving exactly as they do now.

Today ClearTheWay, when the trash is on, calls platform::MoveToTrash on the target, returns any errno it gets, and on success passes the original path and the trashed location to the current ChangeObserver's Trashed, if there is an observer. The lambda inside DeleteOneFile does the same after its status and EACCES checks. The two blocks match apart from the variable name, target in one and path in the other. I'll move them into a small helper in the anonymous namespace. It takes the path and returns 0 or an errno, so both callers can just return its result. I'm not pushing the helper into platform::MoveToTrash itself, because that would make every MoveToTrash call report to the observer, and I haven't checked whether other callers want that.

Nothing about behaviour should change. The errno still comes from MoveToTrash unchanged. The observer is still told only when the move worked, and a missing observer is still fine. In DeleteOneFile the owner-write check and the EACCES return stay in the lambda, before the trash call. The helper has to be defined before ClearTheWay so both callers can see it. Tests should pin down that overwriting with the trash on and deleting with the trash on each report one Trashed event with the original and trashed paths, and that a MoveToTrash failure returns its errno with no event.